Some source lines run past the project's column limit, such as the `std::tie(page.mpLatBegin, page.mpLonBegin) = latLonOf(...)` assignment in `main`. Lines elsewhere are wrapped short of it. Reformat so every file follows the configured limit and the formatter check passes, with no change in behaviour.

In `main`, the assignment that unpacks `latLonOf(ws.model, ws.projection, page.xB, page.yB)` into `page.mpLatBegin` and `page.mpLonBegin` is one line that is too long for the limit. The same kind of overflow turns up in other files. `drawLand` declares `i0`/`i1` and `j0`/`j1` on single lines, `requestFields()` is inline, and the progress-handler lambda in `RequestJob::run` is written out on one line. At the same time, some declarations such as `CheckData` and `nearestStationIndex` are broken earlier than they need to be. The cause is probably code written under a different width, or edited without running the formatter. The fix is whitespace only.

Rather than hand-fixing only the long lines, I run the formatter over the whole tree. That way the early breaks also get rejoined consistently and the code ends up in one style. The matching `latLonOf` line for `mpLatEnd` appears to fit and stays as it is. Nothing semantic changes, so the existing tests should pass unchanged. A formatting check in CI would be the thing to pin this down.